The `send` command talks to one controller at a time. If `--port` is given more than once, the last value silently wins, so loading the same table into a row of controllers means running `send` again for each one. I want `send` to accept several `--port` values and write the same table to all of them at once. Each port's progress lines should be labelled with its name. Debug output and backups should be kept separate per port. The command should end by naming every port that failed. Commands that use only one port should refuse more than one `--port` instead of quietly ignoring the extras.

Today `ParseLinkOptions` stores each `--port` value straight into `options.port`, so a repeated flag overwrites the earlier one and nothing complains. `RunSend` builds a `CliHost` from the options before it even loads the file, then hands that single host to `SendTable`. There is no notion of more than one link. I'll keep `options.port` as the last value so every existing caller behaves the same, and also collect every value into a new `ports` list. After parsing, if more than one port was given and the command doesn't take send options, it's a usage error. That stops `recv` and the comparisons from silently using only the last of the ports.

In `RunSend` I'll load the document and run `RefuseLosingData` first. Only then do I decide whether to open a single `CliHost` or go to the multi-port path. Moving the `CliHost` construction below the load keeps the one-port path as it was in effect, and it means a bad file fails before any port is touched.

For several ports, the obvious alternative is a loop that builds one `CliHost` per port and sends in turn. That multiplies the wait by the number of controllers, which is exactly what this is meant to avoid. The GUI is moving to `TransferRun`, which runs an operation on a worker thread and reports through signals, so I'll use the same thing here: one `TransferRun` per port, each given the image by value and its own `SendSafety`, all started before any is waited on. The CLI probably has no event loop spinning while it waits. A queued `logLine` would then never be delivered, so I'll connect it with `Qt::DirectConnection`. That runs the printer on the worker threads, so a `QMutex` guards it. Each message may hold several lines, and every line gets the port label. Lines from one port stay in order, while lines from different ports interleave message by message, never mid-message.

Running several sends side by side means any shared per-port resource has to be split. The serial debug copy gets a per-port name, `dbg-<name>.out`, set through the port factory. USB ports don't get one, since only `TKOVSerial` has `DebugCopyPath`. If a backup folder is set, each port backs up into a subfolder of it, so two controllers' tables don't land on the same file. The label is the port with a leading `/dev/` dropped. For file names I also replace `/` with `-`, because by-id paths would otherwise create nested folders or fail to open.

For the ending, I wait on every run in order rather than stopping at the first failure, because the other controllers are mid-write and must finish. Successful ports go into a written list. For a failed one, I print its detail (when there is one) and its message under its label, then record "label (message)". If anything failed, I throw an `OstrelError` built from a new `Msg::SendFailedOnPorts` with the failure count, the total and the list. Otherwise I log `Msg::SentToAllPorts` with the count and names. Both message strings still need adding alongside the other messages.

Tests should pin down several things. Two `--port` values on a one-port command must be rejected with "one --port is needed". A send to two pty-served controllers must leave the table on both, with every stderr line carrying the right label. The per-port debug copies and backup subfolders must appear under the expected names. When one port is dead, the other must still be written, and the error must name the dead port and give the count out of the total.